Opening an archive through the simple archive reader always pulls header fields from the source one field at a time, even when the source is slow and would benefit from reading ahead in blocks. Callers want to be able to choose block reading. The marker search must still read exactly what it needs, so the reader never consumes bytes past the marker before parsing starts.

Today SimpleArchive reads fields straight from m_source through m_fields, and findMarker slides a window by calling m_fields.readExact for just the bytes it is missing. It compares the window with the marker using memcmp, and when there is no match keepMarkerPrefix keeps any partial match. That exactness matters. If buffering started before the marker were found, the search would pull in data it could not hand back. So I am adding a m_sourceReading setting. It defaults to SourceReading::PerField in the constructor, which means current users see no change. When it is set to SourceReading::ReadAhead, m_fields.startReadAhead() is called only once the marker matches, and everything parsed from that point on is read in blocks. Putting the switch inside the match branch, and not where the source is set up, keeps the search reading byte-exact.

Still to handle: a public way to choose the mode, and probably resetting it when the source is replaced. Someone also needs to check how startReadAhead behaves if it is called a second time on a later findMarker. Tests should check two things. First, that both modes parse the same entries. Second, that in ReadAhead mode nothing before the marker is read in blocks, even when the marker arrives after partial matches.